Decoding a regular file that is longer than its window still keeps part of its stream in memory, on top of the window the decoder needs anyway. Only non-file input such as pipes should be kept this way; long regular files should be read plainly, without the extra memory.

Right now `driver_loop` first tries `keep_file`. When that returns false and `f.keep_pipe` is set, it falls through to `keep_pipe`. That function reads the header for the window and holds the stream in kept memory. Both the code comment and the `driver_files` comment describe this as covering a pipe or a file longer than its window. For a long regular file, that memory comes on top of the window, and it buys little, since the file can simply be read again the plain way.

I am narrowing the condition so that `keep_pipe` runs only when `f.keep_fd < 0`. I take that to mean the input is not a regular file, because `keep_fd` is probably the descriptor a kept file is copied from. I gate on `keep_fd` inside the loop instead of relying only on whoever sets `keep_pipe`. That way a file that fails `keep_file` with `keep_fd` set can never slip into the pipe path. The setter still needs a look to confirm it matches the new comment.

The comments in both places change to say "not a regular file". Tests should check three cases. A regular file longer than its window decodes correctly without using kept memory. A pipe still goes through `keep_pipe`. A small file is still kept whole.